The analytic hour-line table prints "inf" only in one case: the equinoctial block, when the hour line runs parallel to the equinoctial line. It misses other rows whose points really lie at infinity. The clearest case is the noon line of a wall facing due east or west. There the table either prints numbers, prints blanks or drops the row. It also misses rows reached through the equator-parallel wall computation. Every row whose day-line points lie at infinity should print the infinity marker, consistent with the other hour-line reports, whatever the wall and whichever way the points are computed.

Today `PointsOnConic` decides infinity itself. If the block is the equinoctial line and |cos T| is below `kParallelCosine` (1e-9), it sets `RowPoints::atInfinity` and returns. `PrintBlock` then prints "inf" for that row's cells and keeps the row even without a first point. Nothing else can set the flag. `ShadowsOnEquatorWall` never sets it, and no non-equinoctial block ever reaches it. A wall facing due east or west lies in the meridian plane, so at noon the sun stands in the wall's plane for every declination. Every point of that noon line is at infinity, but the table can only report what the conic intersection yields. If that throws inside `Attempt` or finds nothing, the row vanishes because `points.first` is empty.

The real criterion is physical: a point is at infinity when the sun's ray runs along the wall's plane. The other hour-line reports are being moved to ask exactly that. They build a `ShadowPlane` and test the rays, so this table should use the same source of truth. I'll add a helper, `PointsAtInfinity`, that builds `VerticalWall` from the latitude, the wall declination and the model's style. It asks `RayOfSun(...).alongPlane()` for both −d and +d at the row's hour angle, because the block's row carries the day lines of both signs. For the equinoctial block d is 0, so both rays are the same, and the hour line parallel to the equinoctial line falls out of the same test. The run doesn't carry the latitude yet, so `AnalyticRun` gains `latitude`, filled from `d.LatitudineRad` in `RunOf`.

I could widen the cosine test in `PointsOnConic` to cover more blocks, but I don't want to. It measures the hour line's angle, not the sun. Its threshold only exists to absorb the rounding of the program's pi. And it would still need a separate rule for east/west walls and the equator-parallel path. So the cosine test and the `atInfinity` field come out of `PointsOnConic` and `RowPoints`. The decision moves into `PrintBlock`, computed outside `Attempt` from the hour angle that is already formed there, and it covers both computation paths. A row at infinity is now kept even if the point computation fails. The literal "inf" becomes the shared `kInfinityText`, so every report prints the marker the same way.

Edge cases: the helper dereferences `run.wall.model`, which `RunOf` treats as optional. I need to check that a model is always present whenever `PrintBlock` prints rows, including for equator-parallel walls, or else guard the call. The hour angle passed must use the same sign convention as `RayOfSun`. Here it is −AO minus the zone term, in degrees converted to radians. That deserves a careful look against how the other reports negate T. Requiring both rays to lie in the plane, not just one, keeps a row from being blanked when only one day line runs off to infinity.

Tests should pin down several cases. On an east- or west-facing wall, the noon row prints the infinity marker in every cell for each declination block. The equinoctial row of an hour line parallel to the equinoctial line still prints it. Rows through the equator-parallel path print it where the rays lie in the plane. An ordinary declining wall's rows come out unchanged, with no spurious infinities near a quarter-turn T.